When the user picks Help → Help and the desktop has no program registered for the README file, nothing happens on screen. The user has no clue whether the click worked or where the documentation lives. What's wanted is that in that case the window shows a plain message saying the help could not be opened and giving the file's full path, so the user can open it another way. Dismissing the message should return the keyboard to where it was. When the desktop does open the file, nothing extra should appear.

Right now the Help item's action in AppMenus::populate checks that `openURL` is set and the help URL is valid, then calls `openURL(url)` and discards the outcome. The callback type is `std::function<void(const QUrl &)>`, and the app wires it to `QDesktopServices::openUrl`, whose bool result is dropped. So a missing file association fails silently. Neither the menu code nor its callers can tell "opened" apart from "the desktop refused".

The cause is in the interface, so I'm changing `openURL` to return bool and having the app return what `QDesktopServices::openUrl` reports. Then the menu lambda can react. I could instead call `QDesktopServices` directly inside the menu code and test its result, but that would lose the injection point the tests depend on. Keeping the callback and widening its return type keeps the menu testable.

On failure I'm showing a warning QMessageBox parented to the menu bar's window. The lambda captures the bar so it can reach `owner->window()`. The message is set to plain text, because a path can contain characters that rich text would interpret. The path goes through `QDir::toNativeSeparators` and is made selectable so the user can copy it. The box uses `WA_DeleteOnClose` and `open()` rather than `exec()`, so the menu's trigger returns without blocking. It is window-modal when there is a window and application-modal otherwise. The title should also be kept whole, the way the shared error alert helper does it. Anything else that sets `openURL` has to return a bool now, so existing tests' lambdas need `return true`.

The test should run both cases. With the callback returning true, no QMessageBox child exists. With it returning false, there is a visible box with `Qt::PlainText` whose text contains the README path. The box should become the active window. Pressing Return should close it and, since it deletes on close, remove it from the window's children. Focus should then be back on the line edit that held it before. Offscreen there is no window manager to reactivate the main window, so the test reactivates it explicitly before checking focus.